Widget text is never translated: DUIWindow::GetTransText always hands back the source string, so an application that registers its own translation object gets no effect. Widgets inside a host should be translated through the table that host names. Widgets with no host should keep showing their text unchanged.

Right now GetTransText copies the text into out and returns DM_ECODE_OK. Its comment says no translation tables are registered with the framework, and that is no longer true. DMApp is getting a GetTrans that fetches the default DMREG_Trans object and asks it. So the widget only needs to supply a table name. The natural source is its container's OnGetTransId. I could look the set up on the widget itself, but the host decides which table applies, so I ask m_pContainer. If there is no container, or OnGetTransId does not return OK, I keep the old pass-through and return OK. Otherwise I forward to DMApp::GetObjPtr()->GetTrans with an empty node.

One subtlety: when OnGetTransId succeeds with an empty id, the lookup still goes to the translator, just with an empty set. A test should cover three things. The built-in DMTransImpl leaves text unchanged. A custom default translator is used once it is set. A widget with no container gets its literal text, and a widget inside a container is routed through the translator.